When a root's folder tree cannot be read completely (for example, a subfolder without permission), the snapshot of root content quietly keeps only what it listed. The list of changed files then misses anything in the unread parts. The report should instead say that the root could not be listed whole, and why, so nobody trusts a partial comparison.

Today RootContent::Take calls ListTree with passUnreadable set and ignores the result. Whatever was listed becomes files_, and the error_code is thrown away. ChangedSince then compares two possibly partial maps. A file in a folder it could not read looks unchanged, or wrongly removed, and nothing tells the person. ListTree returns false when it could not list everything, and the other callers now check that. So I keep the partial entries here too, but record error.message() in a new unread_ member. I could fail Take outright, but then the report would lose the changes that were seen.

In ChangedSince I add one entry when either snapshot is incomplete. I prefer before's reason and fall back to the current one. The header comment should say that such an entry can appear. A test should make a subfolder unreadable and check two things. The usual changed entries must still be there, plus one entry naming the listing failure. This must hold whether the failure is in the before snapshot or the after one.